Message formatting is done in several different ways. The Python binding has its own helper. The stream-loss reporting formats into a fixed 256-byte buffer, which can truncate a cause, and it also sizes a string by hand. I want one shared way to build formatted error text so every message is complete and consistent.

Today the binding header defines a template, formatMessage, that calls snprintf once to measure and again to fill a std::string. The parameter-dictionary code throws ValueError with it for undeclared tokens and unknown stream options. The stream writer has its own copies of the same idea. addCause formats into a 256-byte stack array and silently cuts longer text. reportLostStream guesses a size from sizeof kStreamLost plus the target and causes lengths, then resizes to the snprintf result. I am moving the measure-then-fill logic into a shared header, rib/FormatString.h, as formatString. Both sides then use the same code, and the binding header stops carrying a private copy.

Every formatMessage call site in the binding sources has to switch to formatString. That includes the checks for patch type, basis step, blobby counts, procedural data, array kinds, string types, lengths and no-stream. Behaviour there should not change. A test should feed a cause longer than 256 bytes and check that the lost-stream message holds it in full. Error texts from the Python side, such as an undeclared token, should still read the same.